When a picture is wider than the machine's needle range, the summary line gives only the needle numbers and the total column count. It should also say which picture columns those needles cover. Users can then tell which part of the image gets knitted, since needle numbers and column positions differ.

Right now PrintPicture checks whether f.needles is smaller than p.columns. If so, it prints ", needles A to B of N columns" using p.first_needle, p.first_needle + f.needles - 1 and p.columns. That mixes two coordinate systems. The needle range is in machine terms, while N counts picture columns. Nothing says where in the picture the chosen window starts. The limits struct now probably carries f.first_column, which is the first picture column mapped onto the first needle. I want to print that range too, as columns f.first_column to f.first_column + f.needles - 1 of p.columns. The hint about --needles A-B or all goes inside the same parenthesis.

I am only changing the message, not deriving the column from the needle number here. The mapping belongs to whoever fills in PictureLimits. I still need to check that first_column is always set, including when the needle range is "all", and that its base matches how columns are counted elsewhere. A test should check the exact text for a cropped picture with a non-zero first column.